The game starts its picture decoder process early in main, before the window exists, so that the decoder loads while the game does. Its start then competes with the window's own start and first paint. I want the game to be able to create the decoder ahead of time but hold its process back until the first paint, and let it start then. A picture asked for meanwhile should simply wait and still arrive. Its time limit should count from when the decoder actually starts. If the decoder cannot be started, each waiting picture should still be reported as undecodable.

Today PictureDecoder takes a program, a deadline and a memory limit. Its start() makes a SOCK_SEQPACKET socketpair and spawns the process in one go. send() calls start() whenever pid_ is negative. main emplaces the decoder right after reading the command line, "started first, so that the decoder loads while the game does". There is no way to create the decoder and delay the spawn. That spawn probably costs the window time it needs for its first paint.

I'll add a start mode to the constructor, placed before the deadline, that is either at once or held. I'll split start() so that it always makes the socket and keeps the decoder's end in a new member, decoderEnd_. Spawning moves into spawn(), which only runs when the decoder is not held. send() now checks socket_ rather than pid_, so a held decoder with a socket does not try to start again. letStart() clears the hold. If no socket exists yet, the next picture spawns the process. Otherwise letStart() spawns now, and if a picture is on its way it resets that picture's deadline from now. The alternative was to construct the decoder later in main. I rejected it because making the socket early still lets a picture be sent and wait, and the caller keeps one object. Finishing a picture also lets the decoder start, so LoadPicture through a held decoder cannot hang.

There are several edge cases. If spawn fails, socket_ is closed and set to -1, and startProblem_ is recorded. In that case letStart() fires the late timer at zero, so a waiting picture is answered with the start problem through notStarted(), exactly once. stop() must now close decoderEnd_ as well as socket_, whether or not a process ran.

Every existing construction that passes a deadline needs the mode inserted, including the shared test decoder and the sleep-based tests. The check path in main builds its own decoder locally. The game's decoder is probably built later and let start at first paint, which still needs wiring. The tests should pin down the following. A held decoder still decodes a loaded picture at 38×101. A held decoder with a nonexistent program, once let start, reports exactly one "cannot be decoded (the picture decoder cannot be started: " line. The window shows the background colour in the picture box while held and the scene colour after letStart().